When a user starts renaming an item in place and another program renames, moves or deletes that file before they confirm, the rename silently does nothing. No alert appears, so the user can't tell why their new name didn't stick. They should get a clear message that the item is no longer there and may have been changed by another program.

Right now renameInPlace checks whether the path still exists, and also whether it is a symlink. If it is neither, it just returns false with the comment "vanished since the listing". The edit ends, nothing visible happens, and the user's typed name is thrown away without explanation. The other failure paths, such as the name already being taken, already surface a sheet. So the fix is to do the same here: call showRenameSheet with a message naming the original item in curly quotes, saying it is no longer there and may have been renamed, moved or deleted by another program. It still returns false so no rename is attempted. I'm not going to try to guess the new name or follow the file. The listing is stale and we can't know what happened, so telling the user is the honest choice. The symlink check stays as it is, so dangling links still go through to renameItem.

The test extends the existing in-place rename case. It reloads, starts F2 on c.jpg, then renames the file on disk to theirs.jpg before pressing Return with "mine.jpg". It should pin down three things: exactly one alert is shown, its title text is exact, and the folder holds a.jpg, holiday.jpg and theirs.jpg, with no mine.jpg created.